When a mailbox in the peer unit sends to a local receiver that is not reading, then goes and a successor takes its name, the local receiver can get that traffic muddled. The wanted order is: every message the sender sent, from the proxy the receiver located; then the death notice; then the successor's messages, from a new proxy of its own. This should hold whether the messages wait at the receiver or also behind a stalled link end. Monitor notices of the largest message size must still arrive after a death, and none may be lost to the link end's shared queue bound.

Today LinkEnd keeps all per-session bookkeeping in its own fields: imports_ maps a remote id to an Import (local proxy id, socket, remote name), proxies_ maps back, import_names_ maps remote names, exports_ holds local exports, and gone_names_ with gone_order_ remembers names of exports that went, forgetting the oldest past max_mailboxes. export_mailbox, import_mailbox and drop_import change these maps while sockets, epoll and the outbox are handled around them. link_down walks imports_ and calls drop_import on each, clears the maps, and only then clears the outbox.

The ordering rules live in this bookkeeping. Datagrams from a remote sender can still be queued in the outbox, or sit in a receiver's socket, when its death notice comes. A successor with the same name must not reuse that proxy. In the other direction, a local export that dies may still have datagrams in a proxy socket that must go to the peer before its gone notice. Written inline across handlers that also manage sockets and epoll, these cases are hard to get right and hard to check.

I am moving the session state into a LinkSession class that LinkEnd owns, one per link session. LinkEnd implements a LinkSession::Port interface that does the real work: create_proxy, retire_proxy, deliver, name_of, monitor, peek and take on a proxy socket, and send_export, send_gone and send_message to the peer. send_message now returns bool, so the session learns when a send brought the link down. The old counter becomes session_id_. LinkEnd keeps only proxy_fds_, mapping each proxy to its socket. I prefer this to adding more maps beside imports_: the session logic sits behind a small interface, and its lifetime matches the link.

That lifetime has a catch. link_down can run while a session call is still on the stack, for example when a send inside a session call fails. So link_down moves the session into ended_session_ instead of destroying it, and run resets ended_session_ after each round of events. link_down now clears the outbox first, then removes each socket in proxy_fds_ from epoll, closes it, and posts a kDelete to the broker so the proxy's monitors fire. pass_deaths returns false once the link is down, so callers can stop.

peek looks at the senders queued on a proxy socket without reading them, up to peek_depth_. That depth has to cover everything a mailbox socket can hold. The kernel checks max_dgram_qlen before it queues, so a socket holds one more than the setting. start therefore sets the depth to the value read from /proc plus one, falling back to a setting of 10 when the file cannot be read, which gives the default of 11. peek_failed_ records a failed peek, which probably should be reported once rather than on every datagram. send_block sends a malloc'd block from a proxy socket. Its within_limit flag lets death notices skip the outbox's total bound, though the destination's own bounds still hold, which is why Outbox::send gets that flag too. Outbox also gains drop_sent_from, which returns how many datagrams it dropped, so retiring a proxy can count what it discarded.

Tests should cover two things. First, two extra monitor notices of ITC_MAX_MSG_SIZE on a remote mailbox must both arrive after it is killed, with the dead proxy as sender and their byte patterns intact. Second, a unit-B sender sends 100 messages, well past what a socket holds, to a receiver that does not read, then exits, and a successor takes its name. Run this once with a plain non-reading receiver and once with the peer's link end stalled. In both runs the receiver must get every message in order from the proxy it located, then the death notice, then the successor from a distinct proxy that a locate finds.